When an https client talks to the plain HTTP port, the server sits waiting for a request line that never arrives, and the client hangs until a time-out. Bytes that cannot start a request should get a 400 refusal at once, so the mistake shows up quickly.

Today `connection::readHead` loops until it finds the end of the head. Inside that loop it refuses only once the buffer grows past `limits.requestLine` without a line break, or the head outgrows its limit. A TLS ClientHello starts with a byte like 0x16, carries no line break, and is usually far shorter than those limits. So the server just keeps reading until the socket time-out. I will check, on every pass of the loop, whether the buffered bytes can still be the start of a request line. That means skipping any leading empty lines a client may leave between requests, then looking for capital letters up to a space, with a length cap of 16 for the method name. A check like that rejects a handshake after its first byte. It does not need a line break, which waiting for `uriTooLong` would. It also keeps a partial method like "GE" valid.

The test should send handshake-like bytes with no newline at all, padded with 200 filler bytes, and expect "HTTP/1.1 400 ". That proves the refusal comes without any line break. The existing "not HTTP" case should keep answering 400. On the client side, a connect time-out that covers the TLS handshake deals with the reverse mistake: an https URL pointed at a plain port.